The offline tests, benchmark and capture tools each start and stop the intro in their own way. Some pick the backend and create the device by hand, some call a composed-intro helper, and some run through the entry routine with a scripted WM_CLOSE. Teardown often releases the raw device and Direct3D objects directly. I want one shared way to bring the offline intro up and down so every consumer gets the same setup and cleanup.

Right now this texture-upload fixture selects the offline backend through platform::SelectBackend, resets the Direct3D scripting and calls CreateDisplayDevice. TearDown releases AppState.device and AppState.direct3d by hand. The effect test does the same and also calls SetInitialFilters. The frame-composition and long-run tests go through StartComposedIntro instead. Every fixture repeats its own version of setup and teardown, and any step missed in one copy is a quiet divergence.

A shared offline_intro.h lets me swap this fixture over. It only needs a device, not the whole intro with music, so SetUp calls StartOfflineDevice after resetting the scripting, and TearDown calls StopOfflineIntro after releasing the texture. That means StartOfflineDevice has to select the offline backend itself. The platform/backend.h include and the intro.h include can go. The test should still pass unchanged: lock and upload results must match as before, and teardown should leave no device alive for the next fixture.